The network tests have no way to stand in for the network neighbourhood. The resolver double can answer from a table, count its calls and hold lookups like a silent name server. Nothing does the same for browsing workgroups, servers, shares and share directories. The upcoming smb browsing in the command-line tool and the net window needs tests. Those tests have to script what each container lists and what directories a share path holds, count listings, and keep listings waiting as a slow server would. That way timeouts and busy states can be exercised without a real network.

Today ScriptedResolver carries its own counting-and-waiting machinery. It has a mutex, a condition variable, a held flag and a call counter. Each byName and byAddress call goes through waitWhileHeld, which bumps the counter and blocks until the flag is clear. hold, release and calls all operate on that private state. A neighbourhood double needs exactly the same behaviour, and twice over, because listings and directory reads should be counted separately.

Rather than copy the mutex/condvar block into a second class, I'll lift it into a small CallGate with hold, release, pass and calls. waitWhileHeld becomes pass. ScriptedResolver keeps its public hold/release/calls as thin forwards to its gate, so existing tests keep compiling. The new ScriptedNeighbourhood gets two gates. hold/release and listings() go to the listing gate, and directoryListings() reads the directory gate. Only listings can be held for now, which matches "a slow server". pass is const and the gate's mutex, condition variable and counter are mutable, since the calls come from const overrides.

ScriptedNeighbourhood::list keys its table by the parent's remoteName, with an empty string for the top, and returns nullopt when the key is unknown, so a failed open can be scripted. The kind filter is a subtle point. Disk keeps type 1 and Print keeps type 2. For Any, keep is 0 and no filtering happens. Entries with type 0 (generic containers such as workgroups and servers) always survive the filter. directories looks the UNC path up in directoryTable and likewise returns nullopt for unknown paths. A free resource(remoteName, type, container) helper keeps the test tables short.

The header has to include the neighbourhood interface and declare the gate, the new double and the helper. providerName returns "Samba" so that smb:// resolves to a provider the tables can key on. Tests should check that listings are counted and held until release, that unknown containers and paths come back empty rather than as empty lists, and that the kind filter keeps containers. The resolver tests should behave as before.